The watch's state fields are bare integers today. The stopwatch state is compared against magic numbers such as 0 for reset and 5 for split, and the mode number is a plain int. Both the code and the tests are hard to read, and nothing catches a state value mixed up with another. I want these states to carry names that tests can compare against. I also want two stopwatch behaviours pinned down: how the mode marker blinks during a split and after leaving it, and that a measurement abandoned while running starts from zero when the user comes back.

Right now the stopwatch tests read the core's Form directly. They expect StopState to be 0 after a reset and 5 after a split, and they compare marker() with ModeNo as two ints. The Form is changing underneath them. ModeNo, StopState, CountType and the other state fields become scoped enums or bools. So these comparisons stop compiling, and even where they would compile, they say nothing about meaning.

For StopState I compare against the named values, StopwatchState::Reset and StopwatchState::Split. I prefer that to casting the field back to an int, which would keep the magic numbers alive in the tests. The held-B test is a good example. The assertion that "the new reading was taken and frozen" reads correctly only when it names Split. The marker is different: marker() returns the place of the lit marker as an int, and it really is numeric. So there I cast ModeNo to int and keep the comparison numeric, as the select tests do for the marker's left position.

While touching this file I want coverage of two behaviours the refactor could easily disturb. The first is split blinking. After a split at 5000 the marker is hidden at once, then it toggles every 450 ms. The test checks the edge on both sides: hidden at 5449, shown at 5450, hidden at 5900, shown at 6350, hidden at 6800. Then A at 6900, while the marker is hidden, must show it immediately. It must also stay shown at 7250, 7700 and 8150, so no leftover blink phase keeps toggling it. That is the kind of thing a state mix-up in the loop would break quietly.

The second is leaving a running measurement. I start the stopwatch at 0 and leave it at 3000, either with SELECT or with START. Then I cycle SELECT until the marker sits at 2, which is the stopwatch mode. START probably flips the mode's face away from the stopwatch, so in that case one more START brings the stopwatch face back. The display must read 00:00 00. A at 4000 must then be a fresh start and not a stop, so at 4500 it shows 00:00 50. If StopState survived the exit as Running, that A would stop the watch instead. Each leaving key gets its own Rig, because the fixture's single rig would carry state between the two runs. The failure message names the key.

For edge cases, I use ASSERT rather than EXPECT on the 00:00 00 check. If the return path is already wrong, the timing check after it means nothing. The SELECT loop depends on the marker eventually reaching 2. With the default limit the cycle runs STNG, TIME, STOP, so it does terminate.

Elsewhere, the Form definition, DefaltVar, Load_Mode and saveAtExit all move to the enums. The select tests move to Mode values too. Load_Mode now maps -1, 0 and out-of-range values to the last mode of the cycle, from which SELECT reaches STNG. The tests here only need the enum names and the cast for the marker. I still need to check that the remaining tests in this file compare nothing else against raw state numbers.